Diffraction.phase_centre_fit and Exploration.phase_centre_fit each build their own dict of the fitted phase centre, and nothing keeps the two in step. The second one is documented as "as Diffraction.phase_centre_fit", so any drift in keys or values between them would break that promise. Both properties should produce the same dict from one place, with behaviour unchanged for users.

Today fitOf in the diffraction bindings and the phase_centre_fit lambda in bindDesign each return None when there is no fit. Otherwise they fill a py::dict with e_plane, h_plane, both and distance from the fit, plus angle_deg and frequency_ghz from the owning object's fitAngle and fitFrequency. The two blocks are line-for-line copies. Because Exploration's docstring defers to Diffraction's, one copy changed on its own would quietly contradict the docs. I want a single helper that both properties call.

The helper takes the optional FittedPhaseCentre, the angle and the frequency as plain values rather than a Diffraction or an Exploration, since those are unrelated types that only share these three fields. It has to leave the anonymous namespace and be declared in the shared bindings header, next to the binder declarations. That header then needs design/design_options.h, probably for FittedPhaseCentre. fitOf becomes a one-line forward. The Exploration lambda can drop its explicit py::object return type, since the helper already returns one. A test should check that both properties give None without a fit and give identical key sets with the right angle and frequency when phase_centre="fit".